The printed alignment results often split one block across a page break. A block is five lines in the pairwise result, or five rows plus their empty line in the method result. Half a block at the bottom of one page and the rest on the next is hard to read, so each block should stay on a single page. Separately, normalising a slot can change its length. A letter whose upper case is more than one character gets expanded. Letters should be upper-cased one for one, so positions and lengths match what was typed.

Today normalisedSlot calls toUpper on the whole text, passes it through CleanSequence, and calls toUpper again. Qt's full upper-casing turns some single letters into two characters, so the normalised slot can end up longer than the input. That shifts every position after such a letter. I want a letter-for-letter upper case that leaves such a letter as typed. text::toUpperAnsi already does that, so normalisedSlot should use it, and its comment should say so. After that change a second upper-casing pass would expand those letters again. A test should check that a text containing such a letter keeps the same length.

For printing, fillReport lays out one paragraph per line, so a page break can land anywhere. I'll add printParagraphs. It keeps the header lines as separate paragraphs and joins each run of size lines with U+2028 into one paragraph. Callers then ask the report to keep each paragraph on one page. I'll also add the header counts as constants next to the two print-line builders, 8 and 7, so callers don't hard-code them.

There are a few edge cases. If first is greater than the number of lines, mid returns everything and the min keeps the loop from running. The last group may be shorter than size. The trailing " " lines of resultPrintLines probably fall into the last group, which needs a look. Tests should cover an exact multiple, a partial tail, and first past the end.